The export window tests for products, clients and suppliers each look up the grid by repeating the widget lookup for "grdRecords" as a QTableView. One test file already has its own small local helper for this, but the others do not share it. Every export test should find the window's grid the same way, through one place, so that a renamed or retyped grid means one edit and not a hunt across files. Behaviour of the tests must not change: same widget, same assertions, same results.

Right now the product-export tests call Controllo<QTableView> with the name "grdRecords" in every test that needs the grid: grigliaVuota, grigliaDallArchivio, celleModificabili, archivioNonLeggibile, aperturaDallaScheda and rigaDiStatoEGuida. The client and supplier export tests do the same. Meanwhile the movements test file defines a file-local function, Griglia(QWidget *), which does exactly this lookup, so the idea already exists but is trapped in one translation unit. The duplication is what needs fixing: the object name and the widget type are spelled out over and over.

Instead of copying that local helper into each test file, I'll move it into the shared test support code, next to RigaTitoli, RigaDati and VerificaColonne, with a declaration and a short comment in the header. VerificaColonne already takes a QTableView *, so the grid helper belongs with it. The local definition in the movements tests then has to go, otherwise it would clash with or shadow the shared one; since it has the same signature and body, its callers keep working unchanged. The header already mentions QTableView in VerificaColonne's signature, so the new declaration probably needs no extra include, though I should confirm it.

In this file every Controllo<QTableView>(…, "grdRecords") becomes Griglia(…), including the inline uses inside QCOMPARE and the one in aperturaDallaScheda, where the window is the TfrmExpMagazzino pointer obtained by qobject_cast rather than a local object; the helper takes a QWidget *, so both forms pass. Other lookups through Controllo, such as cmdEsci as a TImmagine or the generic QWidget controls in rigaDiStatoEGuida, stay as they are; only the grid gets a named helper.

No new test is needed, since this is a pure refactor. What matters is that the existing assertions (row count 0 on an empty archive, 24 columns, 2 rows when opened from the card, the column headers and widths) still pass unchanged, which shows the helper returns the same widget. I also need to check that every test file calling Griglia links against the shared support file and includes its header.